When a user clicks into the treatment box of the study-data dialog, types a medication such as "Enalapril 10" and presses Enter, the text is not added to the treatment notes. The Enter key instead goes to the dialog, which may turn the page or close it. The medication then never reaches the saved study file or the printed report. Enter in the indication, treatment and comments boxes should add the typed text to the matching notes and keep the dialog open.

At present the dialog installs its event filter on the line edits of cbIndication, cbTreatment and cbComments. In eventFilter it matches a Return or Enter key press against combo->lineEdit() and then clicks the matching add button. The trouble is that a real click into an editable combo box gives the focus to the combo box itself. The combo then passes its key events on to its edit by a direct call, and a filter installed on the edit never sees that call. So the filter does not fire, Enter is handled as the dialog's default action, and the typed medication is lost. The fix is to install the filter on the three combo boxes and compare `watched == combo`. I prefer this to adding a second filter on the edit, because there is then one place that sees the key. The memos and the weight and height edits stay filtered as before. The comment on eventFilter should also say that Enter must neither turn the page nor close the dialog.

The test has to drive the dialog the way a user does, and that matters more than anything else in it. Calling QTest on the line edit directly would bypass the combo and hide the bug. So the test activates the window, clicks the line edit, and sends keys to QApplication::focusWidget(). It then checks that the dialog is still visible after Return. After OK it checks that the study file contains the text and that the report's prepared text lines include "Enalapril 10".